Every time a program or burst table file dialog opens, it starts in whatever folder the dialog defaults to, not the folder the user last worked in. There is also no quick way back to files opened or saved recently. Users keep navigating to the same folders again and again. The dialogs should start in the last folder used for that kind of file, and the toolbar's Open button should list recently opened or saved files of that kind. Choosing one should load it exactly as Open would. Files that no longer exist should not appear, and the same file should never be listed twice.

Today the settings module only offers general helpers: remember, recalled, recalledText, forget and settingsFile. The program editor calls dialogs().openFile and dialogs().saveFile directly with the options it has built, so nothing about the chosen folder survives to the next dialog. The file-loading code sits inline in toolbarClick, which means a second entry point such as a recent-files menu would have to copy it. I'll put the memory in the settings module, keyed by a "kind" string so programs and bursts keep separate histories. A chooseFile wrapper fills in options.directory from the last folder, but only when the caller has not set a directory and the fileName is not already absolute, so callers keep control. It records the folder of whatever file comes back. lastFolder discards stored values that are not absolute or are no longer directories.

Recent files go in their own list per kind. I normalise each path to its canonical form, falling back to a cleaned absolute path for files that don't exist yet, so two spellings of one file collapse into one entry. When reading the list back, I skip entries that are empty, relative or missing, remove duplicates, and cap it at kRecentFiles. One catch with QSettings: a stored list of a single item reads back as a plain QString, so storedList has to accept either type. addRecentFile moves the file to the front and trims the list.

Beyond this file, the editor's loading code moves into an openFile method that returns false and shows the existing error on failure. It only records the file as recent after a successful load. saveTo records the file only after a successful write. A toolbar helper turns the Open button into a split button whose menu rebuilds on aboutToShow, so the list is always fresh. When there is nothing to show, it displays a disabled "No recent files" entry.

Tests should run with QStandardPaths test mode on and should delete the settings file first. They should check four things. The next dialog's directory is the canonical folder of the last file. The menu lists the canonical path and triggering it reloads the same content. A damaged file is refused with the "Error !" caption. The damaged file never enters the recent list.